The ResponseRecord tests pass packed response fields such as ret_code, error_key and param_num straight into EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and binding a reference to a member of a packed struct is a problem: it gives compiler errors or warnings and can mean unaligned access. The tests should check the same values without binding to packed members.

Right now the loops over cases build a ResponseRecord from the received buffer and compare record.get()->ret_code, error_key and param_num directly inside EXPECT_EQ. The record types are packed, and EXPECT_EQ binds its operands to const references. Taking a reference to a packed field can point at a misaligned address. Compilers warn about this or reject it, and on strict-alignment targets or under sanitizers it can misbehave. Field widths are uint8_t for ret_code and uint16_t for error_key and param_num.

The simplest fix that keeps the assertions the same is to read each field into a local const copy of its own type and compare the copy. The read by value is done by the compiler, which knows the member is packed. Casting inside the macro would work too, but named locals make the intent clearer, and a short comment explains why. The per-case messages stay. The call to Walk(record.get()) stays as it is, since it takes the pointer and not a field reference. Other tests that compare packed fields directly probably need the same treatment and should be checked.